When the user presses Cancel in the results mail dialog while a send is under way, the dialog waits until the sending thread has finished before it closes. Usually Cancel stops the send at once. But if the thread is stuck in a call that takes long, the dialog freezes and the wait cursor stays up for as long as that call lasts. Cancel should close the dialog promptly in every case. The sending thread should be left to end by itself, without crashing and without showing any report.

Today `EndSend` calls `m_pMail->Cancel()` and then `m_pWorker->wait()` with no limit. After that it deletes the worker and resets `m_pMail`. The thread's lambda captures `this` and a raw `CSendResults*`, and it pushes its reports into the dialog's own `m_reports`. This is why the wait has to be unbounded: if the dialog returned early, the thread would write into a destroyed dialog and use a freed `CSendResults`. Cancel is only as fast as the thread's slowest call that does not respond to it.

I want the thread to stop depending on the dialog at all. Everything it touches goes into a shared `Job` that holds the `CSendResults` and the reports vector. The lambda captures the `shared_ptr` rather than `this`, so the Job outlives the dialog for as long as the thread runs. On cancel, `EndSend` waits only a short bound, a `kWindDown` of 500 ms. If the thread has not finished by then, I connect its `finished` signal to `deleteLater` so the QThread cleans itself up. Connecting after the wait can race with the thread finishing, so I also check `isFinished()` and call `deleteLater` directly if needed. I clear `m_pWorker` and disconnect the worker from the dialog before cancelling, so a late `finished` cannot reach `OnSendDone` on a dialog that is already gone. Without cancel, the thread has already finished, so the plain `wait()` stays. `OnSendDone` takes its reports from the Job it moves out of `m_pJob`.

To test this I need a sending thread that truly ignores Cancel, and the real `SendMail` cannot be made to do that reliably. So I add an injectable `Sender` std::function, defaulting to `CSendResults::SendMail`. The test's sender blocks on a condition variable with a five-second cap, so a dialog that still waits fails the test instead of hanging it. It then calls `report` after the dialog is gone and sets a flag.

The test clicks Send and waits until the sender has been entered. Then it clicks Cancel and checks four things: the click returns within 1500 ms, the dialog is hidden, `IsSending()` is false, and there is no override cursor. The dialog goes out of scope while the thread still runs. Then the test releases the thread, waits for it to end, and pumps events so the `deleteLater` runs. Finally it checks that no message box was shown. Separately, QUIT handling against a mute server is being bounded in the SMTP sender. That change probably makes the real send end within the wind-down more often, but this path must not rely on it.